The accessible description of a card gives its board layer ("段目"), but CardLayers works this out with its own rule, separate from the one used for clicks. For numbers no card of the stage carries, it still reports layer 1 or 2. A card's layer should come from the same place lookup the game uses, and no layer text should appear for a number outside the stage.

Today CardLayers::layer_of guesses from the number alone. It returns 3 for 86 through 89, returns 1 for anything up to Layer_cards[1], including 0, and returns 2 for everything else, including numbers past the stage's last card. The same knowledge is also duplicated in Form1::locate_card, which is the inverse of card_number in another file. The two can drift apart.

The numbering is being gathered in one place, with card_place(n) as the inverse of card_number returning a CardPlace whose layer is 0 for no card. So layer_of should just return form_.card_place(index).layer rather than keep a second copy of the arithmetic. The 0 case needs handling in layer_text: when there is no CardLayers child, or the layer is 0, it returns an empty string rather than "0段目". The layer-3 numbers 86 to 89 are still mapped to layer 3 by card_place, so their text is unchanged. Pic2_MouseDown should use the same lookup and only set Pick_layer and the rest when the layer is nonzero. A test should round-trip card_place and card_number for every stage, and check that 0 and numbers past the last card (other than 86 to 89) give layer 0.